When a save is cut short (the program killed or the machine losing power part-way through), the recovery run on the next open decides on its own what the file ends up holding, and the user only gets a notice afterwards. The user should decide instead: offer "The text being saved", "The text before that save" and "The file as it is", listing only the texts that were actually kept. Enter and Escape must leave the file untouched. Also, a file named on the command line is recovered before the main window appears, so its message shows with no window behind it. It should wait until the window is visible.

Today `ShowRecoveryMessage` is a plain `MsgBox`. It uses the information icon when the outcome's kind is `Restored` and the exclamation icon otherwise. `RecoveryMessages` installs a reporter through `SetRecoveryReporter`. The reporter holds the owner in a `QPointer` and queues the show call on it, so the message appears as soon as the event loop runs. Nothing checks whether the owner window is on screen yet. A file opened from the command line is read during start-up, before the main window is shown, so the message comes up alone and the user cannot tell which file or window it is about.

The outcome now carries the text of the interrupted save (`newCopy`) and the text from before it (`oldCopy`). That lets me ask instead of just report, so I am adding a question function next to `ShowRecoveryMessage`. It builds a warning `QMessageBox` with the outcome's message. The title falls back to the application name when none is given. There is one button per copy that exists, plus "The file as it is". It returns which kept text, if any, should be written.

I give all three buttons `ActionRole`. That may look odd next to Yes/No-style standard buttons, but mixing roles lets each desktop style reorder them, and the order carries meaning here: newest text, older text, then leave it. "The file as it is" is both the default and the escape button. Pressing Enter or Escape, or closing the box, must never overwrite the file, because either kept text written over it would lose what it holds now. So a null `clickedButton` also maps to "nothing". I run the box through `ShowModal` rather than `exec` so scripted tests can answer it. I also give it an object name so it can be found.

On the edge cases: if neither copy is present, there is nothing to offer, so I fall back to the plain message and return no choice. If only one copy exists, its button is left out, so comparisons must skip null pointers. Once the user chooses, an outcome is a warning either way, so the message is always shown with the exclamation icon.

For the start-up timing, the queued call checks whether the owner is a `QWidget` that is not yet visible. If so, it attaches a small event-filter object to that window. The filter object is parented to the window so it dies with it. On the first `Show` event, the filter removes itself, queues the call once more so the window is placed and painted in full, and deletes itself later. Owners that are not widgets, or are already visible, get the call at once.

Callers that want the choice still need to be wired to the new question. That is probably the document-opening path, which must then write the chosen text, and this still needs checking. Tests should pin down the button captions and their left-to-right order, and the default button. They should also cover the warning icon, the title, and that Escape and closing leave the file unchanged. Another check is that the message waits for a hidden window to show. The test helper also records whether a wait cursor is up while the box is open, so that is worth asserting as well.